When I pick a menu command with its keyboard shortcut, such as "下一題" on Ctrl+N, letting go of the key still reaches the board as a key-up, so the game reacts to a key it never saw pressed. The board should only get releases of keys it actually received.

Right now keyPressEvent and keyReleaseEvent are independent. When a menu shortcut takes a key press, such as Ctrl+N for "下一題", keyPressEvent never runs. The release still arrives at keyReleaseEvent, which maps it through classicKeyCode and calls onKeyUp. So the board gets a key-up with no matching key-down. That handler probably leads to Form_KeyUp, and a stray release there can act on the freshly loaded puzzle. Filtering by modifiers wouldn't work, because the release may come after Ctrl is already up. Checking whether each key is a menu shortcut would be brittle. It's simpler to remember which keys keyPressEvent really saw.

I'll add a pressed_ set to the window, holding e->key() values. keyPressEvent inserts into it, including auto-repeat presses, which is harmless. keyReleaseEvent still returns early on auto-repeat. After that, if remove() finds nothing, it passes the event to QMainWindow::keyReleaseEvent and skips onKeyUp. A plain set is enough, since repeated presses of one key only need to be released once. The declaration of pressed_ has to go in the header. A test should check that a shortcut's release fires no onKeyUp, while an ordinary press and release still fires both handlers.